The Sample Color dialog's layout, the dialog class that drives it and its tests all refer to the same controls by raw numbers: 1041 for the image, 1071 to 1073 for the meters, 1002 onward for the readouts, and 1015 for the dialog itself. Each file keeps its own copy of these numbers, or local aliases for them, so nothing ties them together. A renumbering in one place would silently break the others. The numbers also hide meaning: 1015 is both the dialog and its last Lut Point readout. I want every place to use one shared set of names, with the IDs staying exactly as they are.

Right now the sample colour template builds its control array from literal IDs. The image is 1041, the swatch frame 1042 and the layer label 1080. The three radios are 1077 to 1079, the RGB readouts 1002 to 1004, Lab 1005 to 1007 and Lut Point 1013 to 1015. The level meters come from `LevelMeters()` as `1071 + i`, and `kSampleColourDialog` is registered under 1015. The dialog class has its own anonymous-namespace constants (`kImage`, `kSwatch`, `kLMeter` and so on) with the same values. The tests pass bare numbers to `d.Text`, `IsDlgButtonChecked` and `user.OnDialog`. Three independent spellings of one contract is the real problem. Nothing checks that they agree, and a reader of the test cannot tell that 1013 is a Lut Point readout without opening the template.

The overload of 1015 is the clearest example. It is the dialog's template ID and also the B readout of the Lut Point row. The two live in different namespaces (resource ID versus child control ID), so it works. But in `d.Text(1015)` the number reads like a reference to the dialog. Separate names, `kSampleColourTemplate` for the dialog and `kIdSampleLutPointB` for the control, remove that ambiguity. This is a good reason to name the template ID too, and not only the controls.

I'll put the names in a per-dialog header that the template, the dialog class and the tests all include. The other candidate is to keep the dialog class's local constants and have the template and tests borrow them. But those live in an anonymous namespace in a UI source file, and the resource layer shouldn't depend on UI code. A small resources-side header keeps the dependency pointing the right way. It is also the same approach the main window template is getting with its own ids headers, so the project ends up consistent.

The values must not move. Anything that looks controls up by number, such as the template registry or the host side, has to keep working, so each name maps to today's number. One structural point: `LevelMeters()` computes the meter IDs as `kIdSampleLMeter + i`. The dialog and tests name `kIdSampleAMeter` and `kIdSampleBMeter` directly, so those must equal `kIdSampleLMeter + 1` and `+ 2`. The header should define or assert them that way, so the arithmetic in the template can't drift from the names. The same applies to any `1002 + c` style loop over the readouts in the dialog's `UpdateReadouts`. Either those constants stay consecutive, or the loop indexes by name. I need to check how that loop is written and keep it consistent.

Beyond the template, the dialog class drops its local constants and uses the shared names everywhere. That covers `kLayers`, the message map entries for the three radios, `OnInitDialog`'s `SetRange` calls, `OnPaint`'s `GetDlgItem` and the `CDialog(kSampleColourTemplate, parent)` constructor. The test fixture's `Run` and `ImagePoint`, and every assertion, switch to the same names. That way the test proves the shared contract rather than restating numbers.

The existing tests already cover behaviour, and since no value changes they should pass unchanged in meaning. What they should pin down is that `OnDialog(kSampleColourTemplate, …)` actually intercepts the modal dialog, which proves the template is still registered under that ID. They should also confirm the meter lookups by the A and B names return controls with the expected ranges: 100 for L and 255 for the others. That catches any break in the consecutive-ID assumption. A compile-time check in the header that the meters are consecutive would catch the same fault earlier.